Cropped text drawing must give the same pixels as the same region cut from the full picture. Today that can fail when a combining mark is drawn across a large letter, for example a long solidus overlay over "O" or "e" at a big size, because a part can come out different from the full picture there. Where strokes overlap, each pixel should keep the stronger coverage, the same as in the full render. Glyphs too big for FreeType to render should be handled the same way in parts as in the full picture. The shell font part test should cover overlaid marks, which it cannot express today because its texts are plain ASCII bytes.

Today, when `DrawPart` meets a glyph too large to keep that reaches past the part, it intersects the glyph's ink box with the part. It makes that box relative to the part and hands it to `RenderOutlineClipped`. That function moves the outline by whole pixels so the box's left column becomes column 0 and its bottom row scanline 0. It rasterises into a target as wide and tall as the box, and `KeepStronger` clips spans to that width and height. A box larger than `kMaxPiece` in either side is split into pieces, and each piece is rasterised separately. The result depends on the caller's intersected box and on how the pieces are cut. The full picture comes from FreeType's own rendering of the whole glyph, so a part can probably drift from it. Where a mark's stroke crosses a letter's ink, both glyphs write into the same pixels, so any pixel that is dropped or shifted shows up as a difference.

I want the clipped path to rasterise each glyph exactly where FreeType would, in image coordinates, and only then clip. `SpanTarget` will hold the image, the glyph box's left column and bottom row, and the clip box. `KeepStronger` will map each span to `left + x` and `bottomRow - y`, clip against the box in 64-bit, and keep the stronger coverage. `RenderOutlineClipped` computes the glyph's own box with `OutlineBox`, intersects it with the given box, and reports the area of that intersection rather than the box's area. I drop the piecewise path. The rasteriser hands spans over with 16-bit signed positions, and FreeType's own rendering does not draw a glyph wider or taller than `kMaxGlyphSide` (0x7FFF). If parts drew such a glyph in pieces, they would hold ink the full picture lacks. So such a glyph now answers 0 and is not drawn, and the header comment must say so.

Since the function now finds the glyph's extent itself, `DrawPart` no longer needs to pre-intersect with the ink box. It can pass the whole part, from 0,0 to the part's width and height, as the clip box. Other callers of `RenderOutlineClipped` probably need a look to confirm they do not rely on the old return value or on the old box-relative placement.

In the test, `Case::text` is a `const char*` widened byte by byte into a `u16string`. That cannot carry U+0338. I make `text` a `std::u16string` and measure width with it directly. For `objC_DrawTextBitmap` and `objC_DrawTextBitmapPart`, which take UTF-8, I convert once with `WStr_ToUtf8Dup` into a `MemPtr<char>` and assert it is not null. That needs the string header. The comment on `parts` also gets reworded, since the odd pixels come from the offsets computed below, not from pixels given in the case.

The new case, "marks drawn over large letters", draws O and e each followed by U+0338 at size 500. That is large enough that the glyphs go through the too-large-to-keep path, though that is worth confirming. Its parts are the whole picture, the centre, and the right half. These should pin down that where overlay strokes and letter ink meet, every part matches the full picture pixel for pixel. The existing cases still run unchanged against the new clipping, including the huge 4096 font, whose part boxes reach past the picture edge and are clamped.